The Game class's public interface still uses French names: partieEnCours, curseur, DescriptionCase. The window has afficher. Other identifiers in the tests are English. This makes the code harder to read and search for non-French maintainers. The wanted outcome is English names for these members, with unchanged behaviour, so that the tests and callers read consistently.

The tests ask the game whether play is still going with partieEnCours(). They move and query the keyboard cursor through the curseur member, read a cell's spoken text with DescriptionCase, and refresh the window with afficher. I am renaming these to gameInProgress, cursor, cellDescription and showModel. Game::KeyOutcome and names like cursorCell and focusedCell are already English. A rename keeps everything else as it is: win/loss detection, cursor placement and bounds, and the descriptions such as "couverte, ligne 4, colonne 7". I am not adding forwarding aliases under the old names. Two names for one thing would only keep the mix alive, and every caller is in this project.

I am deliberately leaving the French model fields alone for now: v.NbMarques, v.PartiesJouees, c.Commentaire, BtnBomb_Click. The UI object names the accessibility and keyboard tests look up also stay, such as "Sons_1" and "PJoué". Renaming those would ripple much further. In this file the work is only to swap partieEnCours for gameInProgress in the marking and revealing tests. The other test files need the matching cursor, cellDescription and showModel updates. Game, the window and any other caller still need a look so that nothing refers to the old names. The compiler will catch every miss. No new test is needed: the existing assertions on game state, sounds and descriptions already pin down that behaviour did not change.